The header-row preview now walks the shared-string table in pieces and keeps only the entries the first row names. Nothing holds that walk to the whole-table read that opening a workbook does. A wrong text, a skipped entry, or a result that depends on how the bytes are split would slip through unnoticed. The fuzz target should also take its input as a shared-string table. It should check that every named entry the walk returns matches the whole read. It should also check that no named entry the table holds is missed, whatever the piece size.

The fuzz target already feeds each input to the sheet scanner against the parser, to the column preview's walk in small pieces and whole, and, for zip input, to a whole workbook read and preview. The shared-string walk that the header-row preview uses has no such check. The header now offers readSharedStringTable for the whole read and previewSharedStrings for the walk, which takes ascending named indexes and a piece size. I can compare the two directly on raw bytes without building a zip.

I'll add one check at the end of LLVMFuzzerTestOneInput. It picks named indexes from the input itself: always 0, then data[1] % 8 and data[2] % 64 when those bytes exist. It sorts and dedups them, because the walk expects ascending indexes. If the whole read refuses with XlsxError, there is nothing to compare, so it returns. Otherwise it runs the walk twice. The first run uses a small piece of 1 plus data[0] % 61, so the split shifts with the input. The second uses a piece larger than the input, which gives a single-piece read. A refusal by the walk is allowed. So is an empty result, which means the table is left to a whole read.

When the walk does answer, each returned index must lie inside the whole table, and its text must match the whole read's entry at that index. The count returned must also equal the number of named indexes below the whole table's size. That second condition catches a missed entry. It also catches an extra one, since duplicates are already removed. The check needs `<algorithm>` for sort, unique and count_if. The opening comment of the file should also say that the input is now read as a shared-string table as well.